Reordering inspections by dragging them in the image list leaves the project unmodified. Closing the project then gives no prompt to save, and the new order is lost silently. A real reorder should mark the project modified. A drop that leaves the order unchanged should not.

Today CReportDoc::moveInspection moves the entry together with its record, renumbers, emits inspectionMoved and leaves the modified flag alone. The header comment says the report writer has always treated a new order as no change of contents. But the order is saved with the project, so a drag that only reorders leaves a clean document, and close drops it without asking. The fix belongs in moveInspection itself: call setModified(true) after a successful move. Putting it in the list's drop handler would miss any other caller. Out-of-range and equal indices already return false before that point, so they stay clean.

The header comment and the ReportDoc case table need updating: both move cases now expect modified to be true. The expected signal string ends in 1 instead of 0, which is probably the modified-change spy. In the drag test, modifiedCount should be 1 for each case that reorders. A drop that leaves "012" in place should keep it at 0.